When a copy onto an exFAT stick fails part-way, for example because the stick is full, the half-written copy is supposed to be removed, but it stays behind. That volume gives a file a new inode number once the kernel forgets it, which happens after the copy's descriptor closes. The cleanup then no longer recognises its own file and leaves it alone. Every failed attempt leaves debris on a nearly full stick. A failed copy should leave nothing behind on such volumes, whether it was a single file or a folder tree, and the source must stay untouched.

Today `MadeItems` remembers each item it made by folder, name, device and inode. `removeAll` walks the items deepest first, stats each name without following links, and skips any whose device or inode no longer match. Only then does it unlink the item, using `AT_REMOVEDIR` for folders. That match is the guard against deleting something that is not ours. On exFAT through FUSE, the file opened in `copyFile` is numbered again once the kernel drops it after `to` closes. When `removeAll` runs, the stat shows a different inode, so the part-way file is skipped and left on the stick.

Folders are not affected. `MadeItems` keeps the folders it made open in `folders_`, so their numbers hold. Even if a folder's number somehow did not match, `AT_REMOVEDIR` only succeeds on an empty folder. So I leave folders on the strict identity check and only loosen the check for files.

For a file, I need another way to recognise it: its kind, its size and its modification time. That means storing the whole `struct stat` in `Item` instead of just the device and inode. The snapshot taken in `addFile` is of an empty, fresh file, though. So I add `settle(fd)`, which refreshes the last item's status once writing is finished. It has to run whether the fill succeeded or not, because the failure case is exactly the one that needs removing. To make that clean, I pull the body of `copyFile` into `fillCopy`, which does bytes, attributes, mode, times and fsync and returns an errno. `copyFile` then calls `settle` right after it, before looking at the error. If the fill failed before `futimens`, the recorded time is the write time rather than the source's, and that is still what the later stat will show.

The looser match must not remove a stranger's file that merely has the same size and time. So I accept it only for non-folders whose file-type bits and size agree and whose seconds differ by at most two, since FAT keeps times to two seconds. I also require that `keepsInodeNumbersAt` says the volume does not keep inode numbers. That helper probably already exists elsewhere in this file for the renumbering handling; I still need to check its signature and what it does when the stat fails. On ordinary volumes the strict check still decides alone.

Reproducing this in a test needs the kernel to forget the files before cleanup, which is timing I cannot control from outside. So I add `LiveFileSystem::copyFailedSeam()`, empty except in tests. `copyItemInto` calls it after `copyTree` fails and before `made.removeAll()`. Its static storage mirrors `ownFileCheckedSeam`, and the header needs the declaration next to `copyPieceSeam`.

The test should run on the exFAT fixture and skip where caches cannot be dropped. It sets the seam to write "2" to `/proc/sys/vm/drop_caches` and applies a file size limit of 1 MiB against files a little over 2 MiB. It copies both a lone file and a folder with a nested big file plus a small one. For each, it expects a `copyFailed` `SortError` and no trace of the destination path. Finally it clears the seam and checks the source bytes are unchanged.